Preparing an install is slower than it needs to be. The worker first looks for the processes that hold install targets, asks about ending them, and only afterwards extracts and checks the payloads. These two steps are independent and could overlap. The wanted outcome is the same install result, including a decline still installing nothing, with less waiting before the pipeline starts.

Today Prepare runs two steps in a row. It calls m_request.closeProcessesUsingTargets, and if that returns 0 it fails with kProcessesKept. Only then does it run ExtractAllPayloads into m_payloadFolder. The scan reads every running process and waits on the user's answer. The extraction only writes private copies. Neither step touches an install target, so I can run the scan on its own thread while the extraction runs. I'll use av::ConcurrentWork from platform/thread_run.h and keep it in a new m_processScan member.

Prepare must Wait on the scan before it returns on any path. That way both steps have finished before the pipeline touches its first file. The checks go in this order: a decline comes first, then an extraction failure. I'll keep the extraction's failure in a local and copy it into *failure only when extraction is the cause. The lambda captures a local by reference, so the Wait must come before that local goes out of scope. ExitInstance resets m_processScan, so the scan's thread ends with the worker. The payload copies still go in ExitInstance as well.

Tests should pin down three cases. A decline while extraction succeeds should give kProcessesKept. An extraction failure with consent should give the extraction's own reason. A request with no closeProcessesUsingTargets should behave as before.